The check that strips a leading UTF-8 byte-order mark is written out twice in the subtitle text code: once after charset conversion in `toUtf8`, and again at the start of `srtToVtt`. The two copies can drift apart. I want one place that states the rule, with the same behaviour as now, so conversion and VTT output always agree on what a BOM is.

Today `SubtitleText::toUtf8` converts the raw bytes and then removes the three bytes EF BB BF if the text starts with them. `srtToVtt` copies its input and runs the same test before it looks for a "WEBVTT" header, so a BOM does not hide that header. The test and the magic bytes are repeated word for word. I'll move them into a small helper in the anonymous namespace that takes the array by reference. A namespace-local free function fits because nothing outside this file needs it. I'll reword the comment so it fits both callers: a BOM names the encoding and is not part of the text.

The behaviour must not change. In `srtToVtt`, if the header is found, it still returns the untouched `utf8` input, not the stripped copy. That is current behaviour, so I'll keep it. Tests should cover a BOM-prefixed SRT that comes out without the BOM, a BOM-prefixed WEBVTT that is passed through, and text of fewer than three bytes, which is left alone.